A word capitalised only because it opens a sentence or heading (Урок at the start of a sentence) is not recognised as the dictionary headword урок. The main dictionary's caseless reading then stands beside the index's, so the noun gets read in every case. A sentence-initial capital should not change which word it is.

In LookUpIndex I walk the index references (the user forms first) and set asWritten when a reference's lemma matches the text through SameWordFolded. The text is compared exactly as written. So a capitalised Урок never matches the lemma урок, and asWritten stays false. I expect the caller then keeps the main dictionary's caseless reading of the headword next to the index's, which lets the noun be read in every case. Probably the fix should live here, where asWritten is decided, and not downstream where the two readings get merged.

When relaxed is set I lower the text once, with LowerCase1250, before the loop. A lemma then counts as written if it matches either the original text or the lowered one. Without relaxed the lowered string is just the original, so the behaviour there does not change. Keeping the original comparison matters for capitalised lemmas, such as proper names, which should still match as written. A test should pin down that a sentence-initial Урок gets a single reading of урок, not a set of case readings, and that a capitalised headword still matches.